If the raw texture path names a named pipe, start-up blocks until something writes to it. Loading that path should fail at once and quickly, the same way a missing file or a directory does: no texture, start-up carries on. The shader source reader has the same problem.

Today readRawImage calls fopen on whatever path it gets. For a FIFO, fopen itself blocks until a writer appears, so start-up hangs. A directory gets through because the fread fails and ferror turns that into false. Guarding on ferror cannot help with a pipe, since the block happens before any read. I will check std::filesystem::is_regular_file first, using the error_code overload so that a missing path gives false and does not throw. That one check covers pipes, directories and devices. The old comment naming a directory as the read-error case is now stale, so it gets trimmed. The header comment should say the pixels are not to be used on failure, and stop promising they are untouched.

ShaderProgram::readSource gets the same check, which also stops an endless device like /dev/zero. Tests should make a named pipe in a scratch folder and require that both readers return (false, or empty text) without a writer. That means the ScratchFolder copies move into one shared support header.